`vorna-int check` says nothing about the checksum list the translator's int folder now carries. Check should also read that list and report when it is missing, malformed, or disagrees with the scripts. That problem should count as a finding in the exit code, because the installer refuses such a folder.

RunCheck goes through the int folder and writes each error under its file. Any error clears allCarried, and the exit code comes from that flag. The kontrola.sha256 list that make now writes last, and that the installer checks, is never looked at. So check can pass a folder the installer will reject. Lint and pack are getting the same check through ReportChecksumList(intDir). Calling that here too keeps the three commands in agreement. A second copy of the comparison inside check could drift from the installer's rules.

When the report's problem text is non-empty, I print it under install::kChecksumListName in the same layout as the other file errors. I also send it to err with the "vorna-int check:" prefix and clear allCarried. I ignore the unchecked names here. That is lint's warning, and check only reports what blocks the installer. Tests should cover a missing list, one edited script, and a clean folder that still exits kExitOk.